Thin lines in exported pictures and printouts do not come out the same everywhere. Lines drawn with no set width become "the thinnest line the device can draw", so a saved SVG opened in another program carries a different amount of ink than the PDF of the same page, and on a high-resolution printer those lines almost vanish. Thin lines on paper and in exported files should have one fixed physical width, while the on-screen preview keeps lines one screen dot wide. Printing should also stop failing silently: if the printer cannot start or fails while printing, the user should be told.

Today PenOf turns any style whose pen_width is zero or less into a cosmetic pen of width 0. That is right for a screen, where it means one dot. In the SVG and PDF generators, and on a real printer, it means whatever the consumer decides a zero-width stroke is. A PDF viewer draws it one device pixel wide at any resolution, and an SVG renderer draws something else again, so the same page shows different amounts of ink depending on the format and the program. The existing PDF test rasterised at 50 dpi, where one pixel and a thin line look alike.

The destination should decide what a thin line is, so I am passing a hairline width down through RenderPage into PenOf. When that width is positive and the style asks for a zero width, the pen gets that width and is not cosmetic, so it scales with the page like every other stroke and becomes a real physical size in the file. When the width is zero, PenOf keeps today's cosmetic behaviour. Styles with a positive pen_width keep their current branch. PageSvg and PagePdf always pass kPaperHairline, which according to the test comments stands for 0.25 pt. The width is set under the painter transform that RenderPage installs, so I still need to check that the constant's value is in the units RenderPage draws in and really comes to 0.25 pt on paper. Making the width a parameter rather than a fixed constant matters because the print preview must keep lines one screen dot wide. That call passes 0 explicitly, and PageImage takes the width as an argument so screen rendering can keep 0.

PrintPage now returns a Status. It fails with "the printer could not be started" when the painter is not active, and with "the printer failed while printing" when end() reports failure. The painter used to end silently in its destructor, which threw that second result away. cmdPrint_Click now shows the error, and it falls back to the printer box text when Qt has dropped the printer's name. It calls PrintPage with two arguments, so the header probably needs kPaperHairline as the default for the last parameter. The preview path ignores the result on purpose. The dotted guides pen stays cosmetic at width 0, which is fine because guides appear only in the preview.

For edge cases, a negative hairline falls through to the cosmetic branch just like zero. An empty source rectangle still returns early in RenderPage before any pen is made. The new hairline argument goes after the crop argument, so callers that want the default crop have to spell out std::nullopt, as PrintPage now does.

The header declarations for RenderPage, PageImage and PrintPage need the new signatures and defaults, and kPaperHairline has to be declared there. Other callers of these functions probably need a look.

For tests, the PDF comparisons should rasterise at 288 dpi, where a 0.25 pt line is one dot, and compare against PageImage at 288 dpi with kPaperHairline. The SVG round-trip test should render its reference image with the same hairline. A new test should render the SVG with rsvg-convert and the PDF with pdftoppm at the same scale and check that their shares of dark pixels agree. It should skip when either tool is missing.